When the flasher refuses to start a run, the workspace itself puts up an error saying nothing was flashed and to check the cable, phone and COM port. A successful run gets no equivalent report. Reporting how a flash ended should happen in one place, the main window. That place should cover both "did not start" and "flashed", and the regular flash and the patch flash should be handled alike.

Today Workspace::flash and Workspace::flashPatch call env_.view.showError with a "Nothing was flashed… on COMn did not start" text when initFlash returns false. The text comes from notStartedText. The Flashed path says nothing. The window code in other files is being changed to take the returned FlashResult, along with the options and whether it was the patch, and report the flasher's outcome itself. If both layers keep reporting, a refused run would show the message twice. So the workspace stops showing anything for NotStarted. It still sets outcome to NotStarted, and in flash it re-enables the Flash button before returning. notStartedText then has no callers and goes away.

The workspace still reports the failures it finds itself, before the flasher runs; Failed keeps "already shown". I'll update the FlashOutcome comments so that Flashed and NotStarted say the window tells the outcome. Tests should check that a refused initFlash yields NotStarted, makes no showError call, and that flash still re-enables the button.